Explorer shows our thumbnails for .stl files, but when the preview pane is open and an .stl file is selected, it shows nothing. The DLL now has a preview handler class, yet the per-user registration that regsvr32 runs knows only about the thumbnail provider. Explorer therefore never learns that the handler exists or that it belongs to .stl. I want registering the shell extension, still without administrator rights, to make the preview handler available for .stl as well. Unregistering should remove those entries cleanly, the same way it removes the thumbnail ones.

Today the registration table, kRows, writes one COM class under HKCU\Software\Classes\CLSID. That is the thumbnail class, with its display name, an InprocServer32 key pointing at the module's own path, and an Apartment threading model. The table then builds SystemFileAssociations\.stl\ShellEx and places the thumbnail handler's CLSID under the IThumbnailProvider key. Rows are written in order and removed in reverse. The module already exposes a second class through DllGetClassObject, kPreviewHandlerClass, but nothing in the registry points Explorer at it. That gap is the whole reason the preview pane stays empty.

For a preview handler Windows needs more than a class and a ShellEx entry. The class key also needs an AppID naming the system preview host, so that Explorer runs the handler in prevhost.exe rather than in its own process. The handler's CLSID also has to appear as a named value under Software\Microsoft\Windows\CurrentVersion\PreviewHandlers. That list sits outside Software\Classes, but it is still under HKCU, so no administrator rights are needed. The plan is to extend kRows rather than write separate code. The preview class gets the same three kinds of rows as the thumbnail class, plus the AppID. The .stl ShellEx key gets a subkey for IPreviewHandler's GUID, and the PreviewHandlers key gets a value whose name is the class text and whose data is the display name. Because the table already handles ordering, creation, and reverse removal, adding rows keeps registration and unregistration symmetric without new logic.

Ordering matters for removal. The preview class rows come after the thumbnail class rows, and the ShellEx subkey comes after the ShellEx row, so reverse removal deletes children before parents. The PreviewHandlers row is last, so it is the first to go. Removing it must delete only our named value and leave the key alone, because other handlers registered there share it. I still need to check how removal treats rows that name a value under a key the table did not create: it should delete the value and keep the key. The CLSID text must also agree with kPreviewHandlerClass, {A3C4E6F1-2B7D-4E58-9C0A-71D5B38E6F24}, through VANTOREL_PREVIEW_CLASS_TEXT, which probably lives in a shared header that needs a look.

The header comment should now mention the preview handler and its registration documentation. The test's list of registration keys needs the preview class key, its InprocServer32 subkey, and the IPreviewHandler ShellEx key. That way the check that unregistering restores the keys that existed beforehand covers them too.

A test should register with regsvr32 and confirm several things. The IPreviewHandler ShellEx default value parses to the preview CLSID. That class's InprocServer32 points at the DLL. The AppID matches the preview host. The PreviewHandlers list holds our value. The test should also make the handler through DllGetClassObject. After unregistering, the new keys and the list value should be gone, with the PreviewHandlers key itself left intact.